If the server database is lost, for example deleted or restored without its -wal file, the next `serve` sees every stored file as a stray and throws it away at start-up. That loses every upload. The same thing can start from a typo in `--data` passed to `user list`, `user remove` or `setup-link`, which quietly leaves an empty database behind. `serve` should refuse to start when the database knows no stored files but the blob folder holds some. An explicit `--allow-empty-database` should be the only way to start anyway, and even then the files are kept, not deleted. Commands other than `user add` should never create a database.

Today `commandUser` and `commandSetupLink` build a `DataFolder` from whatever `--data` names. `DataFolder::prepare` creates the directories and opens `sendova-server.db`, so a mistyped path gains a fresh empty database. At start-up the content store's leftover clean-up treats every blob file the database does not list as a stray and removes it. An empty or stale database therefore wipes `blobs/`. That is the real failure, and the empty database a typo leaves behind makes it easier to hit.

I am giving `DataFolder` a `create` argument. Without it, `prepare` refuses a folder whose database file is missing or has size zero, and reports that it "holds no server database". Only `user add` passes true, because it is the natural first command. The other `user` actions and `setup-link` pass false. For `serve` I add `--allow-empty-database` to the accepted flags and the help text, and copy it into `options.allowEmptyDatabase`. The store's start-up check then refuses an empty database over a non-empty `blobs/` unless that option is set. Unknown files now go to `blobs-orphaned/` instead of being deleted. I prefer moving aside over deleting because the refusal only covers the fully empty case, and a partially stale database would still lose files. How `serve` itself opens the folder still needs a look, so that it keeps creating on first run.

Tests should pin down several cases. `user list` against a nonexistent path must fail and must not create the path. A lost database must refuse start-up with both files left in `blobs/`. With the flag set, both files must move to `blobs-orphaned/`. A missing listed file should be reported as missing from `blobs/`.